Every launcher setting is wired to its control by hand. Key boxes and check boxes sit in their own tables, while track bars, radio groups and the input device buttons get their own lines in WriteForm and ReadForm. The settings store and the replay recorder keep separate lists of the same values, so adding or renaming a setting means editing several places that can silently fall out of step. The form should take which control shows each setting, and each track bar's range, from the one shared description of the settings. Saved and shown values must behave as they do today.

Today the form has two member-pointer tables. kKeyBindings pairs ten KeyBox members with TSettings key fields, and kFlagBindings pairs eleven CheckBox members with flag fields. Everything else is spelled out by hand. WriteForm sets three radio groups, clamps four track bars through ClampToTrack, ticks one of three input-device radio buttons, then selects the adapter and fills and selects the resolution. ReadForm runs the same steps backwards. It calls game_->SetDifficulty with the difficulty group's index before anything else and skips the two missile speeds when HidesMissileSpeed() is true. The store and replay code keep their own name-to-field tables, which is where the drift comes from.

The settings list is becoming one X-macro, ROCKPILE_SETTINGS. Its columns are type, field, store, key, written, default, low, high, reset, replay place and control. The store and replay code read it, so the form should read it too. I'll add a setting_columns control column and overload ShowSetting and TakeSetting on the control's type: NoControl, CheckBox, TrackBar, RadioGroup, KeyBox, ComboBox, and a small InputDeviceRadios struct that bundles the three radio buttons. Overload resolution picks the right behaviour per row, and a row with no control costs nothing. I considered a third member-pointer table holding variant controls, but that is exactly the duplication I want gone.

The adapter, width and height can't be handled row by row. The resolution combo is filled from the chosen adapter and shows width and height together. Those rows will carry a plain ComboBox whose overloads do nothing, and the real work moves into ShowDisplayMode and TakeDisplayMode, called after the loop. Track bar ranges come from the list's low and high columns through SetRange in the constructor. A range may name other settings, so a local `s` bound to settings has to be in scope there. Key combos are filled through FillChoices, which only does something for KeyBox.

Some cases need care. The missile-speed rule becomes a check on the store column: a GAME_MISSILE row is not taken while the game hides missile speed. SetDifficulty now runs after every control is taken and uses settings.difficulty. The level sets the values that follow it, such as the hulls, so I need to check that SetDifficulty touches only rows without controls. Otherwise it would overwrite what the user just chose. The windowed flag used to be stored as 1 only when the item index was exactly 1, and otherwise 0. The generic RadioGroup overload stores the index as it is, so I should confirm that the mode group always has a selection and exactly two items. The input device keeps its preference of keyboard, then joystick, then mouse, with keyboard as the fallback. It now works in InputDevice values instead of bare 0, 1 and 2, which probably means the field's type changes in TSettings as well.

Elsewhere, the header needs the InputDeviceRadios struct, an InputDeviceButtons() accessor that the control column can call, and declarations for ShowDisplayMode and TakeDisplayMode. Each control entry in the settings list has to name the right form member. Any track bar min and max set elsewhere should be checked so they don't contradict the list.

A test should round-trip settings: write to the form, read back, and get equal values, with out-of-range track values clamped on show. Missile speeds must survive unchanged when the game hides them. The input device must fall back to keyboard when no button is checked. The hulls must follow the chosen difficulty after ReadForm.